Playing video keeps the processor busier than it needs to be, even when the picture is simply shown as decoded. Every decoded picture is copied into an SDL overlay in memory. Then the display converts it straight to the screen and never uses the overlay. On top of that, the play thread and the refresh thread wake every few milliseconds whether or not anything is due. I want plain playback to cost less processor time. Pictures, seeking, stepping, flipping, hooks and position reports should all behave exactly as they do now.

Today QueuePicture calls CopyToOverlay for every frame. CopyToOverlay locks the slot's SDL_Overlay and copies the planes into it, flipping if asked, and then shows the overlay to the hooks. The display then tries DrawOnScreen, which converts from that overlay straight into the screen with libswscale. It uses SDL_DisplayYUVOverlay only for a hardware overlay or when drawing fails. So for an overlay in memory with no flip and no hooks, the copy is pure waste. I will give each TPicture its own AVFrame. The frames are allocated once by the video thread before the loop, under PictureLock, and the thread gives up if any allocation fails. StorePicture then simply moves the decoded frame's reference into the slot when the overlay is not hardware, there is no vertical flip and no hooks are set. In every other case it copies as before.

Because the data can now live in either place, readers need one accessor. PicturePlanes returns the frame's planes when the frame holds a buffer and the overlay's otherwise. It is used under the slot's overlay lock, with the overlay locked. DrawOnScreen should read through it. When SDL must display the overlay after all, because drawing failed, MoveIntoOverlay has to copy the held frame in first. CurrentFrame also reads a slot and needs the same treatment. The frame is moved out inside StorePicture, so QueuePicture must read pkt_pos and sample_aspect_ratio before the call, not after. Teardown has to free these frames, which is worth a check.

For the wakeups, I considered just lengthening the fixed 5 ms period. It would delay pictures, so instead the refresh thread sleeps until the head picture's TargetClock, clamped between 1 and 20 ms. It still uses 5 ms when the queue is empty or the player is paused, and it keeps the waveform period when sound is shown. The event loop stops blocking in SDL_WaitEvent. It polls and otherwise waits on a condition variable that PushSDLEvent signals, at most 20 ms, so SDL's own window events are still seen.

Tests should cover a few things. With no flip and no hooks, frames must display correctly with no overlay copy. Flip and hooks must still draw into the overlay. The fallback display path must show the right picture. Pos and aspect ratio must survive the move. Pushed events must wake the loop promptly.